The extensions transfer (PRODLENIE) reads its source rows through a query object shared across the whole data module, as the other transfer steps do too. Each step should own its source query on the local database, so one step cannot disturb another's open result set or parameters.

Rec_Prodlenie borrows dm2_.Q5DM, a long-lived member query. It opens it with either the incremental selection (PRO_NEW_OLD='NEW') or the period selection. It feeds its row count to the progress bar and hands it to CopyRecipe as the source. Any other routine that touches that same member can reset or reopen it, and whatever state this step leaves in it persists afterwards. The period count already asks dm_.ADOC1 directly, so the source rows should come from that same local connection explicitly. Right now they depend on how the shared member happens to be set up elsewhere. The same move is being made in Rec_Avans, Rec_GL_Book, Rec_Ostatok, Rec_Klient, Rec_Realiz and Rec_Personal, so the steps stay consistent.

I'll construct a local Query on dm_.ADOC1, named extensions. It will feed openWalk, setBarMax and r.source. Because r.source now points at a stack object, I need to check that CopyRecipe is consumed before the function returns and is not stored. I also need to check whether anything later still reads Q5DM expecting this step's rows. A test should confirm that both selection modes set the bar maximum to the row count and copy the same rows as before, keyed on PRO_NID.